When a folder is listed, every entry still costs an lstat just to learn its inode number. On common local Linux volumes, readdir already reports the same inode. We want listings on those volumes to rely on the inode readdir gives and skip the extra stat. Network, FUSE and unknown volumes should keep the current behaviour.

Right now NatureOfDevice finds the mount for a device and returns a TVolumeNature with two flags. One says whether the volume is trustworthy, meaning not FUSE, cifs or smb3. The other says whether it is a network volume, from kNetwork. Nothing tells a caller whether d_ino from readdir can stand in for st_ino from lstat. The folder reader is also being changed so TFolderEntry carries entry->d_ino, and the listing side then needs a per-volume answer. I'm adding a third flag backed by an explicit allow-list, kListedInodes: ext2, ext3, ext4, tmpfs, xfs, btrfs, ramfs and f2fs. I chose an allow-list over "anything not network or FUSE" because overlay-style and other stacked file systems can report a d_ino that differs from lstat. An unknown type should fall back to stat.

When no mount matches, the function returns {}, so the new flag defaults to false, which is the cautious choice. btrfs is on the list even though it is in kPooledDisk, since its inode numbers still match. TVolumeNature needs the new member, and the listing code that consumes it probably still needs a look. A test should check that ext4 and tmpfs report true, that nfs, a fuse.* type and overlay report false, and that an unmatched device reports false.